The reading benchmark only checks two baseline JPEG photographs and two JPEG headers that claim huge sizes, all against one target of under 1 s and 100 MB of peak memory. The picture reader now accepts progressive JPEGs that the toolkit used to decode whole, counts their scans, and reads top-down BMPs. None of that is measured, so a slow or memory-hungry path could slip through unnoticed. The benchmark should also cover those pictures. Progressive or many-scan reads get a fair time and memory allowance, and a refusal for too many scans is reported by name.

Today the program builds a fixed table of cases, each with a label held as a `const char*` and its bytes. It reads every case for every place, each in a child process, through `Medir`, which reports a failure code, the seconds taken and the peak megabytes. A reading counts as good when the code is not negative, it took under 1.0 s and it peaked under 100.0 MB. The verdict printed is "read" for code 0, "too many pixels" for code 3 and "refused" for anything else. Any miss makes the program exit 1.

The reader's rules have moved, and the benchmark does not follow them. A progressive or multi-scan JPEG is now taken whenever the toolkit would have decoded it whole within `MAXIMO_BYTES_ENTERA`. It holds all its coefficients until the last scan, about 3 bytes a pixel at 4:2:0 and 6 at 4:4:4. Scans are counted as they arrive, and too many of them, or too much work over the blocks, leads to a refusal. A BMP stored top-down has to come out the right way up. A single flat target of 1 s and 100 MB is wrong for these cases. A 32-megapixel progressive 4:2:0 picture legitimately holds close to 100 MB of coefficients by itself, and decoding a progressive file takes more passes than decoding a baseline one.

So I give each case its own time limit and its own coefficient allowance in MB. The test becomes `segundos < c.segundos` and `megas < 100.0 + c.coeficientes`. The baseline and header cases keep 1 s and an allowance of 0. Progressive and repeated-scan cases get 2 s. Their allowance, apart from the 1000 × 750 repeated-scan case, which keeps 0, is width times height times 6 at 4:4:4, times 3 at 4:2:0 and times 2 for grey, divided by 1e6. These are the same per-pixel figures the unit tests use for what a reading has already paid for. I could have raised the global limits instead, but that would blunt the check on baseline pictures, which should still stay cheap.

The new cases are a top-down BMP, progressive pictures of 12 megapixels at 4:4:4 and of 24 and 32 megapixels at 4:2:0, and a 1000 × 750 picture whose last scan is repeated 10,000 times. The last case is a square grey progressive picture at the toolkit's limit, with its last scan repeated `MAXIMO_PASADAS_JPEG` times. Its side is `sqrt(MAXIMO_BYTES_ENTERA / 4)`, which needs `<cmath>`, and it is the most blocks one scan of one component can cover. Because that label is built at run time, `caso` becomes a `std::string` and is printed with `c_str()`. The label's column widens from 32 to 34 characters so the longer names stay aligned. The grey label hard-codes "500 more". I still need to check that this matches `MAXIMO_PASADAS_JPEG`.

Code 4 gets its own verdict, "too many scans", next to "read", "too many pixels" and "refused". The good/bad test still accepts any non-negative code, so a refused case passes as long as the refusal is quick and small. That is the point for the repeated-scan cases. The reader must reach its decision before doing the work, and the 2 s limit catches it if it does not. The grey case keeps its coefficient allowance because the coefficients are probably allocated before enough scans have been counted to refuse.

The unit tests elsewhere pin the exact outcomes, and this program only guards cost. They check that grey 5792 × 5792 is taken and 5793 × 5793 is refused. They check that 10,000 repeated scans and 400 repeats over a 4096 × 4096 grey picture are refused for too many scans, and they check the headers of the 12, 24 and 32 megapixel pictures. Here every case must come in under its time and memory target at every place, or the program exits 1.